The failed-save test does not yet show that the IMF writer reports a file it cannot create with the usual "ERROR: cannot write file: <path>" message. That case should be covered in a way that still fails as intended when the tests run as the superuser.

The FileBytes test for failed saves checks that SaveKMF onto the taken "taken.kmf" path raises "ERROR: cannot write file: " plus the path, and that the folder still holds only that entry. No case there yet makes SaveImf itself fail to create its output file, so its error path when creation is refused has no test. It needs to give the same message. I still need to confirm that SaveImf builds exactly that text and does not let the failure through silently.

The obvious way would be a temporary folder with its write permission removed. That does not work under root, which ignores permission bits, and test runners often run as root. So I point SaveImf at a name inside /proc, where no one can create a file, not even the superuser. The path is outside the temporary folder, so the FolderEntries check does not apply to it. The test pins down the exact message text for that path.